Under a window manager there is no end-to-end check that F11 toggles full screen. The window has to fill the screen and the scene has to be drawn at the screen's size. The previews should scale to an eighth of the screen's width, not show up as a 640 x 480 picture in one corner. Pressing F11 again has to give back the window's earlier frame and client area. Without a test, a regression in either direction would go unnoticed until a user toggles full screen.

The Openbox end-to-end fixture already checks that the window comes up at its expected outer frame and client area (OuterX, OuterY, OuterWidth, OuterHeight and ExpectedClientArea), and that it animates with previews in the corner. Nothing exercises F11. So I want a test that presses F11 through session.Key, waits for the client area to become the 1024 x 768 screen, and then inspects a capture of the window.

Geometry alone is not enough, because the scene could keep rendering at 640 x 480 inside a larger window. To catch that, I look for preview edges. If the previews are an eighth of the width, the boundaries fall at x = 128 and x = 256. VerticalEdge over rows 5 to 90 there should exceed 1.5, and ExpectPreviewsInTheCorner should still pass. The window manager applies the size change asynchronously, so I poll ClientArea for up to 100 tries 100ms apart rather than sleeping a fixed time. I also require Animates before capturing, so the frame reflects the new size.

On the second F11, I poll the same way for the original client area. Then I assert both the frame and the client area, because a restore that keeps the size but loses the position would otherwise slip through. A final preview check confirms the scene scaled back down. If anything fails, I save the full-screen capture with SavePng under the test temp dir for diagnosis. The test ends with Escape and expects a clean exit code of 0 within 30s, like the neighbouring tests.